Two things are wrong with how function frames are planned. In a function with a `for` loop, the loop variable never gets a frame slot, although it is the name read most often in that loop. In a function with no loop at all, names set by `let`, `=` or an update still get frame slots, though each is read only a few times per call, so setting up the frame costs more than it saves. Loop variables should get slots, and loop-free functions should not get local slots.

At present the survey puts a name in `assigned` only when a function writes it by `let`, `=` or an update. The `for` variable goes through `write(loop->variable, fn)` like the other binding forms, so it lands in `bound_otherwise`. `plan_parameter_slots` then leaves it out of `layout.locals`. Meanwhile every function gets locals from `assigned`, whether or not anything repeats. The frame pays off only when a variable is read many times, and that means a loop.

My plan is to pass a flag to `write` so the `for` variable counts as assigned. I still need to check that `write` takes a third argument that means this and defaults to the old behaviour for `catch`, `def` and the rest. I also want to record in a new `looping` set every function whose own body holds a `while` or a `for`. In the planner, I clear `assigned[fn]` when the function is not in that set. I could count reads per name and compare them against some cost, but the survey doesn't track reads. "Has a loop" is a cheap signal that is easy to explain.

On edge cases: a `def` body is surveyed with its own code as `fn`, so a loop inside a nested function marks only that function. I should confirm that loops nested in `if` blocks still reach `looping.insert(fn)` with the right `fn`. Clearing `assigned` leaves `params_in_frame` alone, so parameters keep their slots. A loop variable captured by a closure stays out, because the `free` check still applies. Tests should pin down four things. A `for` variable gets a local slot. A function without a loop gets no locals. Parameters are unchanged. A captured loop variable gets no slot.